Today nothing checks what happens when a quit arrives from outside while the language chooser is up. That is the case where the system locale (LANG=C.UTF-8) has no matching language, so the chooser opens, and then the window is closed or SIGTERM is sent. The chooser should then be dismissed as cancelled. The run should end with exit code 0 and log a clean exit from threads. The chooser should be drawn only inside its own centred view, over black.

The shell program test already shows that the chooser comes up when the language is not available. It never checks what a quit from outside does to it. The alert header now says a quit requested while an alert shows dismisses it as cancelled, so the chooser restores the language it found. The two-button dialog now sets the screen back to 0 when WIN_quit_requested() fires. The chooser path needs the same guarantee, checked end to end. I'll loop over both quit routes, the window closed and SIGTERM, in one test with SCOPED_TRACE rather than a parameterized suite, since the fixture is a plain TEST_F. Before each run I remove the log.

For each route I start with LANG=C.UTF-8 and wait for the alert. Then I sample points outside the 420 x 260 view at origin (190, 170) and expect pure black. That matches the fix to OGL_clear_view so it fills only the view from its corner. Next I click "Deutsch" without accepting it, to check that a half-made choice is dropped on cancel. Finally I quit. The process must exit 0, the log must not contain "CHANGING LANGUAGE TO: Deutsch", and it must contain "\nClean exit from threads.\n". I keep the screenshot as "language-chooser" for review. The click coordinates come from the chooser's layout and probably need checking against the real button positions.